This settings resolver reads its environment switches through raw C strings and its own hand-written number parsing, separate from the rest of the runtime. I want it to use the project's shared environment lookup and number parsing, so every component reads variables the same way. The visible behaviour of LE_UTT_HYBRID, the pipeline switch and LE_STEADY_MODEL, including how odd, empty or out-of-range values are treated, must not change.

Right now `resolveSettings` receives an `Env` callable that returns `const char*`. `hybridFromEnv` treats null, empty or exactly "0" as off, so "01" is on. `pipelineFromEnv` returns -1 for unset or empty values. It runs `std::from_chars` into a `long long` and also returns -1 when parsing fails, when there is trailing text, or when the value is out of range. Otherwise it gives 1 for non-zero and 0 for zero. The steady-model override applies only to a non-empty value. I plan to switch `Env` to return `std::optional<std::string>` and to parse through `env::parseWhole` from le/runtime/env.h rather than keep a second copy of the `from_chars` logic. That lets me drop the charconv, cstdlib and cstring includes. Out-of-range input has to stay -1, and I think the `saturated` flag on `env::Whole` is how overflow is reported, so I treat it as invalid.

I still need to check that `parseWhole` rejects trailing junk, leading whitespace and a leading '+' exactly as `from_chars` did, or the pipeline result could shift. The definition of `Env`, the real lookup and any test fakes all have to move to the optional-returning signature. Tests should pin down several cases. Hybrid is off for unset, "" and "0", and on for "01", "00" and "1". The pipeline value is -1 for unset, "", "abc", "1x" and an overflowing number, 0 for "0", and 1 for "1", "7" and "01". An empty LE_STEADY_MODEL keeps the default, and "-" clears it.